In archive file lists, a name holding byte 0xA0 or 0xFD–0xFF decodes to a private-use character that shows as nothing. The shown name then looks like a different name, and extracting or finding a data file goes by that invisible character. Such names should be shown with those bytes escaped, refused where a byte has no character, and matched by their bytes. Scenario text should keep decoding them as characters.

Today toUtf8 decodes 0xA0 and 0xFD–0xFF to private-use characters in every mode. With Undecodable::escape, only bytes that start no character and control characters become \xNN, so these bytes pass through as invisible glyphs. Likewise toUtf8Strictly accepts them, so entriesNamed and findDataFiles can match a name by text that hides a byte. extractName's check on the bad list never sees them either. I want names to treat such a byte exactly like an undecodable one, while Undecodable::replace stays as it is for text, because scenario text is character data.

I'll add isInvisibleInName, a predicate for b == 0xA0 or b >= 0xFD, plus nameToUtf8 and nameToUtf8Strictly. Internally one decoder takes a name flag; escape mode implies names, so toUtf8 with escape turns these bytes into \xNN. I won't add a third Undecodable value, because callers that need replace-with-bad-offsets for names would otherwise overload the text mode. Callers in the file-name and archive-file code move to the name functions. The test should show that "\x80\xa0\r\n" escapes to \x80\xA0 while replace gives U+F8F0, that 0xFD–0xFF behave the same way, and that nameToUtf8Strictly fails exactly when the escaped form holds "\x".